Tests that run gpsbabel through the tool harness produce output that changes with the machine's timezone and with the moment the test runs: KML gets local times and GPX gets the current time. The tests should give the same output everywhere, every time, so that comparisons against expected files stay stable.

The harness launches orvosync, and through it probably gpsbabel, with the process environment, since it declares `environ`. Nothing pins TZ or asks gpsbabel to freeze its clock. So KML times follow whatever zone the developer or CI machine is in, and GPX metadata carries the wall-clock time of the run. Fixing each test or post-processing the output with regexes would be fragile. It is simpler to set TZ to UTC, call tzset so in-process time code sees it too, and set GPSBABEL_FREEZE_TIME once, before any test runs.

I register a ::testing::Environment via AddGlobalTestEnvironment at static-init time in an anonymous namespace, so any test binary that links the harness gets it without changes to main. That needs the gtest include. setenv with overwrite=1 overrides any zone the caller set. Children probably inherit these values if they are spawned with `environ`; that still needs a check. A test should check that KML or GPX output matches the same expected file under a non-UTC TZ.